Signing a JWT still goes through Python's json encoder to serialize the claims, even when the claims are plain data and json is untouched. I want plain-data claims serialized natively, producing exactly the text json would write, so common tokens sign faster.

Today canonical_json_of_originals serializes in one of two ways. When the C encoder arguments are recorded and the value is a dict, it goes through c_encoded. Otherwise it calls the module's canonical encoder's encode method. Either way the resulting str is then encoded to UTF-8 with another Python call. For ordinary claims this is pure overhead: json's C encoder writes plain data without calling back into Python, so the text follows from the value alone. I plan to try a native writer, canonical_json_of_plain_data in a new json_text header, first. I only do this when s.c_encoder_args is set, because only then could the C encoder have been used. If the native writer declines (returns null), I fall through to the existing path unchanged, so unusual values keep their current behaviour.

It has to be byte-identical to what json writes, including separators, escaping, key order and float formatting. Tests should compare its bytes against json.dumps with the canonical settings over many plain values. They also need to confirm that non-plain values, such as subclasses or objects with custom serialization, still take the fallback. In sign_jwt the same writer lets a whole default-header token be built natively once the routes are checked.